The fuzz helpers that copy and scan hosts text can only exercise the default loopback and mention rules. The hosts line code is gaining optional rules, matching names as whole fields and treating "::1" lines as loopback lines. The helpers should let a fuzz target pick which rules apply, so every combination gets fuzzed and the scan's verdict is checked against the copy.

Right now CopyHostsText and ScanHostsText take the text, an optional first line and a name. They build a MemoryFile and call CopyHostsLines or ScanHostsLines without rules, so those calls fall back to the default of zero. CopyHostsLines now takes a trailing `rules` argument, and ScanHostsLines is documented as taking the same `rules`, because the scan has to predict what the copy would do under the same rules. If the fuzz wrappers never pass rules, the whole-name and IPv6 paths are never fuzzed, and nothing catches the scan and copy disagreeing on them.

I'll give both wrappers a required `unsigned rules` parameter, not a defaulted one. That makes each caller decide, and a fuzz target can probably take the bits from its input, masked with kAllHostNameRules. The header declarations change with them, and the existing fuzz targets and any other callers still need a look so they pass rules. A test should pin down that for every rule combination the scan's kChanges or kUnchanged matches whether the copy actually changed the text. It should also check that the scan leaves `from.offset` at zero.